The reporting helpers and shared formatting code now live in their own nested namespaces instead of directly in trevasc. Code that still refers to them by bare name no longer compiles. This file builds a report excerpt for results JSON and has to keep building, with output text unchanged byte for byte.

This file sits in namespace trevasc. Its ReportExcerpt function calls fmt::F and uses kRule80 unqualified, and it probably uses AdaptiveNumber elsewhere. Those lookups worked while the helpers were declared at trevasc scope. Now that they sit under report (report::fmt, report::kRule80, report::AdaptiveNumber), the names no longer resolve. The sibling files in the pile and section code handle this with a namespace alias for fmt, using-declarations for frequently called names, and explicit report:: qualification elsewhere. I'll follow the same pattern: alias fmt and bring in AdaptiveNumber at trevasc scope, above the anonymous namespace, so every helper in the file sees them. I'll qualify kRule80 explicitly, as the interaction and section reports do.

A blanket "using namespace report" would be shorter, but it could pull in names that clash with ones in this file, so I'm not using it. The excerpt must stay identical. A test that compares the generated excerpt against the report text, especially the heading rules and the ground-depth line, should pin that down. Any other unqualified helper uses in this file still need a check.